Zooming with Ctrl+wheel is supposed to keep the point under the pointer fixed, but when the frame grows around the larger canvas the plots drift away from the pointer, and no scroll position can undo that. Plain scrolling is also rough. Touchpads and high-resolution wheels scroll in coarse jumps, sideways swipes are ignored, and Shift+wheel ignores the platform's lines-per-notch setting. Zooming should stay anchored under the pointer, and scrolling should be smooth and follow the system settings on both axes. Editing a station's error should leave the view in the same state whichever way the edit reaches the document.

Today `changeError` in the view interaction does the document's work itself. It looks up `m_doc.error[index]`, compares it with the new value, records an undo step with `UndoRefresh::Values`, stores the value and sets the modified flag. Only then does it turn a shown second plot to the errors, reload the error values and repaint. That bookkeeping belongs to the document, because the document owns the undo history. I'm moving it into a `changeError` on the document that returns false when the value is unchanged. The interaction keeps only what is about the view. If a second plot is shown and it is not already the errors, it switches it to errors, reloads and repaints. When the errors plot is already up, I expect the reload to come through the document's change path, since the view overrides `refreshErrorValues` for exactly that. I still need to confirm that the document's `changeError` actually triggers that refresh. Otherwise an edit would leave a stale errors plot.

For zoom, `zoomAt` records the unit coordinates under the pointer, runs the magnify or shrink command `steps` times, and then sets both scroll bars on a zero-delay timer using `scrollKeeping`. The trouble is that each command calls relayout, and relayout calls `fitFrameToCanvas`. That can resize the frame around the new canvas, so the viewport moves on screen relative to the pointer. The ranges are restored, but the pixel under the pointer is no longer the one the user aimed at. Deferring the scroll can't fix a window that has moved. So while the zoom commands run I will tell the view to leave the frame alone with `setFrameFollowsCanvas(false)`, and turn it back on afterwards. I keep the deferred reposition because scroll bars that appear or disappear still change the viewport once the layout has run.

For the wheel, the current code zooms on Ctrl. On Shift it scrolls horizontally by `amount * singleStep * 3 / 120` in integer arithmetic. Anything else it passes on to the scroll area. Integer division throws away small deltas from smooth wheels. The fixed factor of 3 ignores `QApplication::wheelScrollLines()`. A horizontal delta without Shift goes to the default handling, and I'm not sure that covers both axes. I'll handle all non-Ctrl wheel events here. I take `pixelDelta()` when the device reports it. Otherwise I convert `angleDelta()` to pixels as notches of 120 times the platform's lines times the vertical bar's single step. With Shift I move the vertical component onto x, or the horizontal one when the vertical is zero. Each axis scrolls through a small helper that accumulates fractional pixels in a per-axis rest and applies only whole pixels, truncated toward zero, so slow touchpad motion still adds up. The sign convention stays the same: a positive delta moves toward the start.

Ctrl zooming keeps its own integer `m_wheelRest` in angle-delta units. I must not mix it with the new pixel rest, which needs a `QPointF` member on the interaction. The zoom path also should not use `pixelDelta`, because zoom steps are defined per notch.

The edge cases I'm watching are these. A pure horizontal swipe with Shift held must not be dropped: the fallback to x when y is zero handles that. Deltas of mixed sign on one axis should cancel in the rest and not jump. A null pixel delta means a classic wheel. Since `wheel` now always returns true for non-zoom events, the scroll area's own handling never runs, so scrolling must be complete here.

For tests, I want a Ctrl-zoom to leave the unit coordinate under the pointer unchanged after the timer fires, including the case where scroll bars appear. A sequence of sub-pixel pixel deltas should add up to the same scroll as one large delta. Shift+wheel should scroll horizontally by `wheelScrollLines` steps per notch. Editing an error to its current value should record no undo step and leave the document unmodified.